This file parses numbers with its own hand-written grammar plus `std::from_chars`, while other parts of the engine read PDF numbers their own way. The same token can therefore be accepted, rejected or valued differently depending on which code reads it. `parse_number` should read numbers exactly as the engine's shared PDF number reader does, so there is one definition of a number in one place.

Right now `parse_number` trims the text and then checks it by hand. It accepts an optional sign, then digits with an optional fraction or a fraction alone, then an optional exponent that must contain digits, and the whole string must be consumed. Only then does it call `from_chars` on the part after the sign, negate the result if the sign was '-', narrow to float and reject a non-finite result. That duplicates grammar the engine already keeps in its shared reader in `engine/resources/pdf_number.h`, so the two can drift on edge cases. The plan is to keep the trim, call `read_pdf_number(text, pos, v)`, and require both success and `pos == text.size()` so trailing garbage still fails. The sign is then part of `v`, so the manual negation goes away. The float narrowing and the `std::isfinite` check stay, because a double that overflows float must still be refused. In the same spirit, the color-space code's private `int_after_whole_key` gives way to a shared `read_int_after_key`.

The risk is behavior drift. Whatever `read_pdf_number` accepts, for example exponents, a bare sign, "-.5", a lone ".", or very long digit runs, is now what this function accepts. I still need to check that against the callers of `parse_number`. Tests should pin: leading and trailing whitespace is trimmed; "+1", "-.5" and "3." parse correctly; trailing characters such as "1x" or "1 2" are rejected; empty and sign-only input are rejected; and a value too large for float is rejected rather than stored as infinity.